The replay test for a live attempt at the demo's second stage plays the saved replay back twice, in full, inside one test. That makes it one long test that the runner cannot spread across its workers. It also only checks a second playback after a first one that ran to its end. A playback the player closes while its stage is still playing is never followed by another playback. I want the playbacks split into separate tests. I also want one case where the first playback is closed partway into the stage and the next playback must still match the live attempt frame for frame.

Today AReplayOfALiveAttemptPlaysItBackFrameForFrame records a live attempt and saves it as "live.rpl4_914". It then loops twice over a full playback from the title's replay entry. Each playback has a frame limit of 100 plus the live frames from the stage's start. The test keeps ends[2] and plays[2], compares the first playback with the live end state and the live play frames, and compares the second playback with the first. Both playbacks run the whole attempt, so the test's running time is roughly the live recording plus two complete replays, all in one test body.

The second playback therefore shows only that a finished playback leaves nothing behind. The more interesting case is a playback closed while PLAY_MAIN is running: the window closes mid-stage with the game thread busy, possibly waiting on the window. Anything left in globals or threads from that close could change the next replay. The work elsewhere on closing while the game thread waits in a send points at exactly that path. The old loop never exercises it.

I'll turn the test into a value-parameterised suite, ReplaySlice, over testing::Range(0, 2), derived from WholeGameTest. The runner can then schedule each slice as its own test. Slice 0 plays the attempt back once, in full. Slice 1 first runs a partial playback and then a full one. The loop runs for i from 0 through GetParam(), and only the last iteration is the whole playback. I prefer this over keeping two full playbacks plus a third partial one in one test. That would make the long test longer still. The equality check between two full playbacks adds little once each full playback is checked against the live frames directly.

The partial playback needs a limit that surely lands inside the stage. I compute firstLiveMain, the first live frame in SCENE_PLAY with state PLAY_MAIN, and set the limit to 100 + firstLiveMain - firstLivePlay + 60. That ends the run 60 frames into the main play, assuming the title entry takes the same 100 frames as in the whole case. The full limit stays as before, now computed once as wholePlayback from liveFrames.size(). Each iteration still calls ResetGameGlobals, presses the same title keys and chooses the same file. Only the frame limit differs.

For the partial run I assert that more than 30 play frames came out, with a message saying the playback was closed before its stage played. Without that, a limit that lands too early would pass silently and test nothing. Those frames must also match the start of livePlay. I clip the comparison to std::min of the two sizes, so a partial run longer than the live play cannot index past it. The partial run then continues without touching end or play. After the loop only the whole playback is checked: end against liveEnd, and FirstDifference of play against livePlay, with the sizes in the message as before. The header comment at the top of the file should be reworded to say the playback is also checked after an earlier one, not "twice".

The test should pin down that both slices match the live attempt exactly, frame for frame and at the end. In slice 1 it should also show that the closed first playback really reached the stage and agreed with the live frames up to where it stopped. If closing mid-stage leaves a thread or a global behind, slice 1's second playback should diverge or the run should fail. That is the regression this is meant to catch.